Setting ShapeSelect or GraphicSelect on the graph control only checks that the value is a number. No selection dialog opens, and the chosen entry is never stored. Calling DTGraphicSelect at design time does nothing. Users expect the shape and graphic tables to come up so they can pick or edit an entry.

In PutMember, dispidShapeSelect and dispidGraphicSelect share one branch. It converts the value with ToI4 and breaks, and a comment admits the selection dialogs are not built yet. In CallMethod, dispidDTGraphicSelect refuses at run time and otherwise does nothing. The header now declares RunTableDialog(choose, shapes, initial), which returns an int32_t. So I will have the property put run it in choose mode, on the shape or graphic table depending on the dispid, with the value as the entry chosen first. The result goes into mShapeSelect or mGraphicSelect. That result is the accepted entry, or -1 when cancelled. If ToI4 fails, I break before any dialog opens.

DTGraphicSelect runs the graphics table in edit mode and calls SetModified when the result is nonzero. I still need to confirm that RunTableDialog returns nonzero exactly when the table was changed. Dialogs have to go through the dialog handler's RunDialog so tests can script them with RecordingHandler. Tests should check three things: the accepted index is stored, a cancel stores -1, and an edit marks the control modified.